Each input box still carries its own hand-written limit test: r < 50, t < 0.1, the yield strengths outside 50 to 2000, and so on. These can drift from the table of input limits that the case verdict and the study points use to report "inputs out of limits". I want the field checks to refuse exactly what that table refuses, no more and no less. Separately, when the ring frame's torsional length limit is not positive (for example r still 0), the box should not "correct" lt to a nonsense value. It should keep what was typed and state the limit.

Right now most check functions in the field rules compare a `DesignCase` member against a literal. Examples are `st.dc.r < 50`, `outsideYieldRange` for fyp, fys and fyr, `s > r`, and `L < l`. The modulus check parses `out.shown` and tests that against 1000. None of these is tied to the one table of input limits. A bound changed in one place can therefore silently disagree with the other, and a box could then accept a value that the report later flags, or the other way round. I'll add a small `outside(st, LimitId)` helper that asks `inputLimit(id).holds(st.dc)`, and route every check through it. The warning texts stay the same. Once that is done, `outsideYieldRange` and probably the `<limits>` include are no longer needed.

The modulus is the delicate case. Its rule is that the value is tested as the box shows it, so 999.6 shown as 1.00E+3 passes. `LimitId::EMin` has to give the same answer, or the existing ModulusTestedOnTheShownTextAndNotRecalculated test breaks. I still need to check how the table treats E near 1000, because the probe expects 999.4 to fail and 999.5 to pass.

For `checkRingLt`, the limit is pi·sqrt(r·h), and it is corrected to the limit less 1. With r = 0 the limit is 0, so the correction would produce a non-positive length. When the corrected value would not be positive, I'll leave lt as typed and fail with " lt<=pi*Sqr(r*h), ref ch 3.9 ". That warning names the limit without claiming a correction. Focus goes back and a recalculation is still requested. The value stays out of `ltRingMax`, so the table keeps reporting it until r or h is mended.

The tests should pin down two things. First, the r = 0 ring case at 700: lt is kept, shown as "700", focusBack and recalc are true, and `ltRingMax` does not hold. Second, a single table-driven probe across the boxes. Each entry gives a value just outside and a value on the limit for iufb, icylr, il, it, ie, ifyp, is1, ilt, ifys, ifyg, ik1, ik2 and icolL. For each one, the box's warning and `inputLimit(...).holds` must agree on both sides.